The UI control sources are not laid out the way the project's automatic formatter would lay them out. Message-map entries are indented, constructor initializer lists put one member per line, empty constructor bodies span two lines, and some signatures wrap earlier than the column limit requires. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into real edits. I want the picture button source, and the sibling control and test sources, brought into line with the formatter's output so later diffs show only meaningful changes.

In CMyPictureButton the message map lists each ON_WM_* handler indented by four spaces. The constructor puts each initializer on its own line: m_crColourKey, m_bTransparent, m_hHandCursor, m_bButtonOn, m_bButtonOff and m_bTrackArmed. Its empty body takes two lines. The CString overload of SetImage wraps its parameter list even though it fits within the limit. None of this affects behaviour. It only differs from what the formatter produces, so every formatter run rewrites these spots.

I will make the file match the formatter instead of hand-tuning it or changing the formatter configuration. That means a flush-left message map, initializers packed up to the column limit, `{}` for the empty body, and a single-line SetImage signature. The message map is the odd case. The entries sit between macros that the formatter does not treat as a block, so it flushes them left. I accept that rather than adding formatter-off guards, so the codebase stays uniform. The initializer order has to stay the same as the declaration order, because only whitespace is moving.

The same rewrap applies to the other controls: CMyColorStatic, CImageSlider, CIconButton, CMyPictureStatic and CLinkStatic. It also applies to the test tables, where long lambdas are broken onto several lines and the case arrays are repacked. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.